The kept-file helpers report failures in a split way. Each one records a failure kind in a shared place as a side effect and hands the caller only a bare bool, an empty path or a cause string. The caller must keep the two in step. FindGenerations always records a backup failure, whatever it was looking for. Every logging helper also needs a tag string threaded through by hand. I want each helper to hand back its outcome, kind and readable cause together, with the kind chosen by the caller. Log lines should carry the operation's prefix without the helpers knowing it.

Today FindGenerations walks every generation name up to kMaxGenerations and records the ones present and the newest. When a name cannot be checked, it calls NoteFailure with FailureKind::kBackupFailed, leaves the reason in a string out-parameter, and returns false. NextGeneration returns an empty path when all generations are taken, notes the same kind and writes the explanation into the out-parameter. KeepFile returns a std::string that is empty on success. Before returning, it calls NoteSystemFailure, which decides between kDirectoryNotWritable and the caller's `failed`. ClearKeptFileLeftover and WarnOfDroppedAttributes take a `const char* tag` plus a Logger and paste the tag in front of each message themselves.

The trouble is that the failure kind and its explanation travel separately. The kind goes through a global noting call and the text through the return value or an out-parameter. A caller that reads one and ignores the other gets a half report. FindGenerations also hard-codes kBackupFailed even though it takes a `failed` kind from nowhere. So a caller looking for generations for some other purpose cannot say what kind of failure it is.

I will make all three fallible helpers return a Status that carries both the kind and the message. Status::Failed covers plain failures and Status::FromSystem covers the ones that come from an error_code. FromSystem keeps the current split: the stale-temporary removal and the move fall back between kDirectoryNotWritable and `failed`, and a failed directory sync passes `failed` for both. FindGenerations and NextGeneration gain a `FailureKind failed` parameter. The problem string in FindGenerations becomes a local that ends up as the Status message. NextGeneration returns its path through an out-parameter, which it clears first so that a failed call never leaves a stale path behind. The access-not-carried case switches to AccessNotCarried, which produces a Status instead of a cause string.

I could have kept the string returns and just passed the kind in. But the write-back path and the unpatch code are moving to Status in the same sweep, and ReplaceResult now holds a Status where it used to hold an error_code and a cause. Keeping these helpers on strings would leave one island of the old convention. Logging works the same way: an OperationLog that already knows its prefix replaces the tag-plus-Logger pair. ClearKeptFileLeftover then just calls log.Say, and WarnOfDroppedAttributes drops its tag argument. With that, failure.h, log.h and names.h are probably no longer needed here and can go, provided kept_files.h brings in Status and OperationLog.

The edge cases must keep their current behaviour. Dropped attributes are warned about only after a successful move, as now, so that call moves below the error return. The temporary file is removed on both paths as before. A gap left by a generation removed by hand still does not stop the scan. The message about all generations being kept stays word for word, because users act on it.

Every caller of these four functions has to change with them: it must pass the kind, take the path from the out-parameter, and propagate or report the Status instead of a string. Tests should check several things. The Status kind equals the `failed` the caller passed. The full-generations message is intact. A stale temp entry that cannot be removed maps to kDirectoryNotWritable or `failed` as FromSystem decides. On failure, NextGeneration leaves `next` empty. Log lines from ClearKeptFileLeftover carry the operation's prefix exactly once.